Each stage of a comparison run writes work files to the work folder, but nothing keeps a record of which files the run itself created. This means a failed or stopped run cannot be cleaned up reliably, and the stages stay tied to the shell-side engine. The stages should run against a run-level context, and every work file they create should be recorded for that run.

Right now RemovePairedReactions takes the shell's Engine. It builds the residue paths in ModPubVar, calls RemovePairsFromResidues with the pair list and four paths, then writes r2anr1xxx.int and r1anr2xxx.int through WriteLinesFile. Neither call knows which run it belongs to, so a file it creates leaves no record behind. The header pulls in shell/engine.h only to get Engine. I am moving every stage onto a RunContext from engine/run_context.h and passing its created_files() into each writer: RemovePairsFromResidues, WriteLinesFile, PairByEquation, MarkIrreversibleArrows and each TextWriter constructor. Passing the record explicitly ties each file to the run that wrote it. A process-wide registry inside the writers would have been simpler to wire, but files from different runs could mix there. The parameter name stays `engine`, which keeps the bodies unchanged apart from the added argument.

The writer helpers need the new first parameter, and so do any other callers of them. A file opened in append mode, like comcom in MatchReorderedReactions, already exists, so I still need to check how the record treats it. A test should run this stage and confirm that both residue outputs, and the files RemovePairsFromResidues writes, appear in created_files().